Syncing or letting go of a batch of replaced files always hands the work to pool threads, even when every file's part returns at once, as on an in-memory file system or when nothing is left to write. Waking helpers then costs more than the work itself. The calling thread should do quick work alone and share it only once a file actually waits. The header documentation must describe this.

Today tool_replace_sync_all builds a SyncWork and, from what remains of it, probably spreads it over up to min(threads, count) threads, each taking the next index through an atomic counter. tool_replace_abandon_all does the same with a separate AbandonWork. So even a batch whose syncs are instant pays to wake helpers. I am merging the two work structs into one BatchWork that carries a per-item function, sync_one or abandon_one. sync_one now checks needs_sync itself. The caller runs items in its own thread and times each one. Once an item takes longer than a threshold (kQuick, 50 microseconds, longer than waking a helper and shorter than a disk write) and items remain, the caller hands the rest to min(threads, count) - 1 sync-pool threads through run_on_sync_pool and returns. I prefer this to a fixed size cutoff because how fast a file system is, not the count, decides the cost.

There are edge cases. With threads or count at one, helpers is zero and nothing is handed off. The failure count stays in the shared atomic. The header comments for both functions need updating. A test should check that a batch of instant syncs still marks every replacement synced, that a failure is still counted, and that null, already-failed and already-synced entries are still left alone.